The optimiser always packs items with a single first-fit pass, so it can use more media than necessary. Users want an optional "Fewest media" mode, in the app's settings and on the command line, that searches for a plan with fewer media. It should report whether that plan is proven optimal.

Today Optimize in this header takes the list and the result set, and the implementation calls PackMedia directly on the heaviest-first weights and the capacity. There is no way to substitute another packing strategy. The new search runs with a time limit and shows progress, which looks different in the GUI (a dialog on a worker thread) and the CLI (a progress line on stderr). So I would rather not bake it into Optimize. I'll give Optimize an optional packer callback with PackMedia's contract, weights heaviest first and capacity in, a PackResult out. When it is empty, Optimize falls back to first fit, and existing callers stay unchanged through the default argument. That is why the header now includes packer.h, functional and vector.

A foreign packer can return bad assignments. Optimize now checks every medium index, and each must be non-negative and below pack.left.size(), before it trusts the result; otherwise it reports Unpackable. Tests should pin the empty-packer fallback, the rejection of an out-of-range or negative medium, and the correct counts from a valid custom pack.